The test helpers contain two identical buffer-comparison functions under different names, `sameSamples` and `bitIdentical`. Each does a per-channel memcmp check for exact equality. Tests should use one shared exact-equality check so the two copies cannot drift apart and every suite compares audio the same way.

This header defines `sameSamples`. It returns false when the channel or sample counts differ. Otherwise it memcmps each channel's float data. Another test header has a `bitIdentical` with the same body. The lifecycle and abuse tests call `sameSamples`, and other suites probably call `bitIdentical`. I am giving the function a single home in a small shared header that both helper headers include. I am keeping the name `bitIdentical` because it states that the comparison is bytewise, not tolerance-based. NaN payloads and signed zeros are compared by bit pattern, which is what the determinism tests want. I am also switching the `sameSamples` call sites in the hosted-lifecycle and direct-abuse tests to the shared name.

Both helper headers now include the shared one. I need to make sure nothing breaks if a translation unit pulls in both, so the shared header needs `#pragma once` and an inline definition. While I'm at it, the two duplicated play-head classes that only set bpm can share one settable tempo helper. No new test is needed: the existing determinism tests cover the comparison.